Floating-point frames (FITS files with a scale and zero offset) cannot be searched properly at present. The star-search level is a whole number and cannot go below zero. A sky that sits below zero, or a threshold that falls between two integers, therefore cannot be expressed. Searching such a frame at a fractional or negative background should give the same stars as its integer counterpart, with the sums scaled to match.

Today the fill traversal, both the recursive fillTraversal and the heap-stack deepFillTraversal, takes the level as an int. aboveLevel compares double{value} > level against that int, so a fractional threshold gets truncated before the comparison. A level like 7.5 on a scaled float frame then selects a different pixel set than 1130 does on the raw counts. Only the type is wrong. The comparison is already done in double, and a NaN pixel still never counts as above the level. So I widen level to double in aboveLevel and in both traversal signatures, and leave the depth logic alone. Passing a double into an int parameter would silently truncate, which is why the parameter itself has to change.

The level has to reach these functions as a double all the way through. The background level and effectiveBackground become double elsewhere, and the search caller probably needs a look so it doesn't narrow on the way in. Integer frames should behave exactly as before, since a whole-valued double compares the same as the int did. A test should load a generated field as a float FITS with power-of-two scales, at a zero offset that puts the sky below 0 and at one that gives a fractional level. It should then check that the labels and star count match the integer search at 1130, and that the brightness sums come out scaled.